Programming the unit compares the new configuration with a read-back that may be stale or missing, for example after the port was lost. Before the unit is programmed, it should be read again in full, so the confirmation lists real changes and the backup matches what the unit held. If that read is incomplete, programming should not go ahead.

Today runDeferred handles only the deferred follow-ups such as the detection switch and reading again. Nothing in it continues into programming once a read has finished, so the confirmation works from whatever read-back it already has. The tests now expect a first read, with the "nothing read back" row listing the settings strings as added. So I'll put a one-shot dialogue.programAfterRead flag at the top of runDeferred and clear it with std::exchange. When it is set and readBack->known() is false, the read was not whole, and I'll throw a Failure saying the unit was not programmed rather than confirm against partial data. Otherwise I'll call confirmAndProgram and return, so the other deferred actions don't run on that pass.

A read can also stop part-way. stopPhase already builds its "where" text, so it should add "The unit was not programmed." while the flag is still set. The test should show that a lost port leads to a fresh read before programming, that the backup is what the unit held, and that an incomplete read refuses to program.